The sources don't match the project's formatting configuration. A formatter check flags them: comment columns are out of line, lines are too long, and short if/else bodies are split onto separate lines. Bring the code into line with the formatter so the check passes and real changes aren't buried in style noise.

In this file, two things stray from the formatter's output. The trailing comment on the kEuro constant doesn't line up with the comment on kEuroExt below it. In AnsiFromGsm, the if/else that appends either the mapped ANSI byte or the raw GSM byte spreads its two one-statement branches over four lines. The formatter wants aligned trailing comments and keeps short if/else bodies on the same line as their conditions, so I realign the comment and fold each branch onto one line. The other files need the same kind of pass, which there mostly means wrapping lines that run past the column limit. Each edit should come from running the formatter rather than hand-tuning, so the result stays stable on a rerun.

None of this changes behaviour. GsmToAnsi, the smsOnly filter and the escape handling stay exactly as they are. No new test is needed. The existing conversion tests should still pass, and a formatter dry run on the file should report no changes.